The opponent-colour prep tests only check sources held in a single tile. A source whose area is split across tiles, as when a caller hands over its own memory in pieces, is never covered. If the conversion crossed a tile boundary incorrectly, nothing would catch it. I want a test showing that an area spanning two tiles converts exactly as it does from one contiguous tile, for every kernel set.

The existing tests in this file build their sources with MakeImage as one tile. The closest one uses caller memory, but it checks that reads stop at that memory's rows; it does not check what happens at a tile seam. The conversion must probably fetch pixels from whichever tile holds them. A mistake at the boundary could go unnoticed: an off-by-one, the wrong row or plane stride for the second tile, or assuming one base pointer. Comparing against a reference image is more robust than hand-computed opponent values, because the expected result then comes from the same conversion code.

I'll build the same 12×3 RGB 8-bit content twice. The first copy is a single image from MakeImage. The second comes from CreateTiledImage with two external tiles, split at column 6, whose row stride of 16 is wider than the 6-pixel tile width. That padding catches code that uses width instead of stride. The static buffers are aligned to 16 so they suit the SIMD kernels. Both images are filled with the same function of plane, x and y, so each pixel is distinct and a misread shows up.

The converted area is x 2 through 10. It starts and ends inside the tiles and crosses the seam, avoiding the case where the area lines up with tile edges. I'll loop over kSets with SCOPED_TRACE, so each failure names its kernel set. The test then compares every output pixel of the area between the two results with EXPECT_EQ on FloatPixel. Exact equality is the claim: the split source must give identical output, not merely close output.